Toddler mode is moving to a setup screen and a growing number of pairs per game, and it can now begin with very small boards. The shared test helpers fall behind this. They only run games of 8 to 18 cards, so the smallest toddler boards go untested. Tests also cannot act at the moment a card turns up or a try is judged, yet the toddler mode's word-saying and level plan depend on those moments.

The test helpers in twindle::test list every card kind and the counts 8, 10, 12, 14, 16 and 18 for tests that sweep every board size. RecordingEffects records each card turned up as a (slot, face) pair and each judgement as a bool. Only sounds have a hook, onSound, that fires as they happen. Toddler mode now deals 2 × pairs cards from a plan that starts small. I don't know the plan's lower bound from here and need to check it, but 4 and 6 cards are probably reachable. I add those two counts to kAllCounts so every sweep covers them. Those sweeps must still pass with two- and three-pair boards, because layout and timing can behave differently on so few cards.

For the hooks, I could have tests poll the turned and judged vectors after the fact. That misses anything that has to happen inside the event, such as clicking the next card at the moment of a turn or checking state at a judgement. So I add onTurned(slot) and onJudged(pairFound), modelled on onSound. Each stays empty by default and fires only after its record is stored, so existing tests don't change. Tests should then pin down that every turn and every judgement reaches its hook exactly once, and in order.